The test helper for seeding movements gives a new movement a default entry time on 1900-01-01. The suite itself now writes time-only values on 1899-12-30. Seeded data should match what the application really stores, so time-of-day filtering tests run against realistic rows.

Today the `Move` helper defaults `entryTime` to "1900-01-01 09:30:00". Its `time` field is an undocumented string on the same line as the other fields. Elsewhere, time literals and bound time parameters now go to a separate time-only date, and the picker tests expect 1899-12-30 back from `setTime`. So a seeded default on 1900-01-01 looks like data the suite would never write. A time-of-day query could pass on it for the wrong reason. I will move the default to 1899-12-30, keeping 09:30:00. I will also put `time` on its own line with a note that it holds "hh:mm:ss" on 1899-12-30, or a whole stored date-time.

I keep `time` a plain string rather than a `QTime`. That lets a test still seed an odd stored date-time, such as one on 1900-01-01 or on a real day, to check that time-of-day comparisons ignore the date part. `addMove` probably turns a bare "hh:mm:ss" into a value on 1899-12-30, but that still needs a look. Tests should pin down two things. First, a date-and-time range picks movements by time of day whatever date their stored time carries. Second, a range whose "To" is earlier than its "From" is refused.